The JSON Lines output of a headless test reports interval progress without saying which second of the test each interval is. Consumers want each interval line to carry its second number and the same per-second send/receive and running-average rates the window's saved results show.

Today the headless test checks that each interval line has type "interval" and a non-negative remaining_seconds, and it counts them. The other JSON report test already reads send_kbits_per_second and average_receive_kbits_per_second back from an interval line. What is missing is a "second" field, so a consumer cannot line up intervals with the window's second-by-second saved results without inferring position. I plan to give TIntervalReport a Second value that the JSON writer emits as "second".

I'm adding it as an explicit field rather than having consumers count lines, because counting breaks as soon as a line is dropped or other line types appear. In the headless test I'll assert that the i-th interval line has second equal to i + 1. That probably depends on the first line being an interval, so I still need to confirm the line order. I'll also check that all four rate columns are numbers, so the stream mirrors the saved results table. The unit test should set Second to 2 and read 2 back. Wherever the headless runner fills the report, it also has to set Second.